When a run started from outside the VM cannot get its stacks, because nesting is too deep or memory runs out, the raw exception escapes `run` instead of arriving as an ordinary run-time error with the VM's error state set. Nested runs should keep reporting this through the calling instruction.

Cleanup order is also wrong. The run's stacks go back to the thread's cache before the end-of-run hooks run and before the run's strings are released. If a hook runs script code, that starts another outermost run, whose end fires the hooks again. Both orderings need fixing.

Today `run` builds a `RunScope` and then a local `StackLease`. `RunScope` only keeps a raw pointer to the stacks. Locals are destroyed in reverse order, so the lease is dropped first and the stacks go back to the thread's cache. Only then does `~RunScope` lower `RunDepth`, possibly run `runOutermostRunEndHooks`, and call `releaseStringsFrom(strLo)` through the stale pointer. A hook that runs script code could pick up those same cached stacks in the meantime, and the later string release would then act on stacks another run owns.

Second, the `StackLease` constructor can throw (too deep a nesting, or no memory for the stacks). That exception leaves `run` untouched. A caller outside the VM then sees neither an `EKXVMError` nor any error recorded on the VM.

I will give `RunScope` ownership of the lease through a `std::optional<StackLease>`. Its destructor then controls the order: hooks first, then the string release, then the lease reset. I considered swapping the two local declarations instead. That would not work, because the scope has to exist before the lease so that `RunDepth` is counted even when the lease fails.

To build the lease I wrap `emplace` in a try. If a run is already active on this thread, I rethrow so the calling instruction reports the failure as it does now. That needs a `StackLease::activeOnThisThread()` that reads the thread's in-use count. Otherwise I call `classifyFailure`, set the VM's error from its kind message, and throw `EKXVMError` built from `runtimeErrorText`. That follows the other run-time failures as far as I can tell, but those helpers' exact signatures still need a look. Moving the `run_hooks.h` include to the top lets the destructor be defined inline.

Hooks can now run script code. That nested run sees `RunDepth` already stored as 0, so it looks outermost and would re-enter the hooks. I will add a thread-local guard in `runOutermostRunEndHooks` so a re-entrant call returns at once. Tests should check four things. An outside run that fails to get stacks gives an `EKXVMError` and sets the VM error. A nested failure still surfaces through the instruction. A hook that runs script code does not recurse. Strings are released before the stacks return to the cache.